The export-html command repeats the book-loading routine that resave also uses: it sizes the heap from the file size, then leaks a static Book on purpose. Two copies of this logic can drift apart. Both commands should load a book for a single run the same way, from one shared place.

Today runExportHtml calls std::filesystem::file_size with an error_code. If that succeeds it calls prepareHeapForBook(size). It then allocates a function-static Book with new, which is deliberately never freed, "as resave does" according to the comment, and fills it with loadBookFile. That comment tells me the same sequence lives in resave too. I would rather put that sequence behind one helper, loadBookForOneRun(path), which returns a const Book&, than keep copying it.

Once that helper exists, this file no longer needs LargeHeap.h or <system_error>, and the call site just reads book.first and book.second. The helper has to keep the existing behaviour: a failed size lookup still loads without the heap hint, and the Book is still left for process exit to reclaim. resave should be switched over to it as well. A test should check that export-html still produces the same site and still reports broken links.